The test suite is meant to run without root as well as with it. When run as an ordinary user, tests close folders to their own user too, and the temporary folders they use are then not fully cleaned up. One folder whose rights cannot be restored can also stop the cleanup for everything after it. Cleanup should reach and remove everything it can, whoever runs the tests.

The TemporaryFolder destructor gives the root its owner's rights back and then walks it with recursive_directory_iterator, adding owner_all to each directory it meets. Every call shares a single error_code, and the loop stops as soon as it is set. A failed fs::permissions or is_directory call therefore ends the walk, even though the iterator itself is fine. As root this hardly mattered, because root reads closed folders anyway. Without root, the tests now close a folder to its owner as well, mapping the others' bits onto the owner's class. Now the walk can only enter a folder after its rights are back, so the walk must keep going past a failure.

I'll keep two error codes. One is for best-effort calls (permissions, symlink_status, remove_all) and is never checked. The other is for iteration only, so just a broken iterator ends the loop. A small helper restores owner_all on the root and on each directory. I'll test fs::is_directory on symlink_status so links are never followed. A folder that cannot be reopened is skipped through skip_permission_denied, and the walk continues beside it. A test should run as a non-root user, close folders to the owner, and check that they are all removed afterwards.